When the running firmware's answer to the request that sends it into the boot loader arrives too late for its wait, it can still land on the line while the download begins. The boot loader queries then read stale bytes and the flash can fail. Before the boot loader is asked anything, the download should wait out such late answers.

Today SerialConnection::transferFirmwareData sends the boot loader request and sends it again if the first gets no answer in time. It then hands the port to FirmwareFlasher and calls flash(). That job's first question is IsInUpdateMode with drain set, and the drain probably clears only bytes that have already arrived. An answer to the first request, or to the repeated one, that is still on its way gets read as the boot loader's reply. I want FirmwareFlasher to hold a wait, set through a setter before flash() and cleared by flash() itself, so a later flash() never inherits it. The value reaches the worker thread through DeviceCheck, and there Flasher::dropLateBytes calls link.drainUntilQuiet before the update-mode query. Negative values clamp to 0.

The wait is only set when the first answer missed its wait. It is a quiet period of two answer times and a limit of ten, so a line that keeps chattering cannot stall the download. I am keeping this out of IsInUpdateMode because the drain decision belongs to the caller that knows a late answer is possible. I still need to check that drainUntilQuiet stops at limitMs. Tests should cover four things: a zero wait skips dropping, flash() resets the wait, the drop happens before the update-mode query, and the limit caps a busy line.